The figure point count and the 200000-point limit for vector output live in the Qt-bound renderer header. Code that decides whether a figure is drawn as a path or as an image, such as a non-Qt front end or a test, cannot use them without pulling in Qt.

Today the renderer header declares figurePointCount next to renderAreaImage and other QImage-based entry points, and it also holds kLargestVectorFigure. The definition sits in the renderer's source file. figurePointCount only reads a DrawOp: with fine set it asks fineCurve and returns its count unless the curve is drawn as a loop; otherwise it returns figureRun's count. Nothing in it needs the raster side, so I am moving the declaration and the constant into the drawing header, beside RenderStyle and renderColour. The drawing header then needs <cstddef>. The definition moves to drawing.cpp, which needs the figurepoints and finecurve includes. The same reasoning moves parameterLines into the texts code as plain strings, leaving PictureExporter as a thin wrapper.

I still need to check that every caller, probably figureAsImage among them, reaches the drawing header, directly or through the renderer header. I also need to remove the old declaration so the name is declared only once. Tests should pin down the three paths: fine and not a loop returns the fine count, fine and a loop falls back to figureRun, and not fine uses figureRun. They should also check the threshold exactly at 200000 points, so that a figure of exactly that size still stays a path.